Turning on a message trace makes a run much slower, because while the trace is on no method lookup is ever cached. Only sends that the trace actually records need to skip the cache. Everything else should keep caching, so that tracing stays affordable on long runs.

Today `lookupSlow` returns before caching whenever `g_messageObserver` is set. Every send from every class therefore falls through to `findMethod`, even when the observer would ignore it. The observer already answers `traces(imp)`, and `openMessage` already asks it. So I can cache any found method whose imp it does not trace, and return uncached only the traced ones. A selector the class does not answer (`!m`) still stays uncached. The fast paths can keep testing nothing, because a traced send always misses the cache. `setMessageObserver` still calls `emptyMethodCaches` when the observer changes, so I only need to fix its comment to match.

With untraced sends now skipping `openMessage`, a pending delivery kind could be consumed by an unrelated later send. So `DeliveryMark` should record its selector, and `openMessage` should take the kind only when the selectors match. A test should check three things with a trace on. A traced method is recorded on every send, not just the first. An untraced method ends up cached. A delivery kind is not applied to the wrong send. I should also check how caches behave when a library loads after lookups are already cached.